When a voucher that holds a site's own pieces is handed to the send window, the window reads those pieces again as soon as it opens, even though the filter window read them a moment earlier and the station's view already holds their lines. The pieces run twice, and each read works out its limits again from the filter. The window should open showing the lines already in the station's view. Later reads should keep the limits settled once for this voucher, so every read of the pieces is judged the same way.

Today the Frm_S_SSanad constructor ends by calling SMA(), which calls Read_Lines(nullptr). When Site_Pieces is set, Read_Lines passes SqlSanad through Frm_S_Sanad::Site_Lines with limits from Frm_S_Sanad::Read_Limits(SqlBGN), then fills the grid from the result. S_Data does the same before it builds the temp view named by Frm_S_Sanad::View_Name(). So on opening, the site's pieces run a second time right after the filter window ran them. Each call also recomputes the limits from the filter, so nothing ties the opening read, a refresh and the hand-over to one set of limits.

For the limits, I'll have the caller pass the Stored_Sql::Limits it already settled. The constructor takes them as a new parameter before parent, defaulting to empty, and stores them in a const member, Site_Limits. Both Site_Lines calls use that member in place of Read_Limits(SqlBGN). The default keeps callers without site pieces unchanged, since the limits are only read when Site_Pieces is true. Any caller that opens the window with site pieces must now pass the limits it used and must have left the view in place. Probably that is Frm_S_Sanad::S_Data, which computes limits before its own loop over the pieces. I still need to check every construction site, because one that passes sitePieces true but keeps the default limits would read later refreshes with empty limits.

For the opening read I considered reading the lines in the constructor separately. It is simpler to give Read_Lines a fromView flag, defaulting to false. With it set, the lines query is a plain select from the station's view, and the Site_Lines step is skipped. Everything else stays as it is: the read-only repeatable-read transaction, Db_One_Statement on Grid_Sql, the MDL_MSH_Fill, and the optional Read_Seen. The constructor calls Read_Lines(nullptr, Site_Pieces), so without site pieces it behaves exactly as SMA() did. SMA() itself keeps calling Read_Lines(nullptr), so a refresh still reads the pieces afresh, now under Site_Limits. I'll put a comment at the call explaining why the opening read takes the view.

Edge cases: the view is a temp one, so it lives only in the session that made it. This depends on the filter window and this form sharing Con_H, which is probably the case but worth confirming. The opening read from the view skips the Site_Lines check. That rests on the filter window having run that check when it built the view. S_Data still rebuilds the view from a fresh Site_Lines read, so the hand-over never sends what was only shown.

A test should pin down four things. Opening the window with site pieces shows the view's lines without running the pieces again, which a piece whose output or cost changes between runs would reveal. A refresh and the hand-over read within the limits handed in rather than ones recomputed from SqlBGN. Without site pieces, opening reads SqlSanad as before. And the totals shown on opening match the lines the view held.